Each effect unit in the DSP library carries its own copy of the same per-channel plumbing. That covers allocating the channel state in setup, zeroing it in reset, and looping over channels in process. The bilinear one-pole coefficient formula, together with a private approximate π constant, is also copied around. The tremolo, overdrive, phaser and chorus units all repeat this code, and it has already drifted between units. The duplication should be folded away so that each unit keeps only its own coefficients and per-channel kernel. Audible output and the values setup returns must stay the same.

Right now TremoloUnit::setup checks channels with checkChannels, allocates inputs * kStateFloats floats, stores the channel counts, clears blockCounter and then zeroes its coefficients. TremoloUnit::reset clears blockCounter and the state array. TremoloUnit::process returns 0 when there is no state. Otherwise it calls processChannel for each input channel and returns the frame count of the first input. The overdrive unit has the same three functions almost line for line. The phaser and chorus units use a variant that clamps the channel count through processedChannels. setParameters also computes 1/(cot v + 1) inline for the 25 Hz smoother, and other units repeat that same expression.

The units already share a base that the phaser code calls ChannelStateUnit, which provides channelState(c), channels(), setupAnyCount and a virtual kernel. So I am moving the allocate, reset and loop logic there. Tremolo keeps only clearCoefficients() for its own fields, and its per-channel work becomes kernel(), which reads its slot through channelState(c). The smoothing coefficient now comes from filter_math::bilinearFeed(v) in a shared FilterMath header, which the overdrive and phaser also use. I am keeping the same formula there rather than switching to tan-based K/(1+K), so the float results do not move.

Tremolo used strict checkChannels, not the tolerant setupAnyCount. I have to confirm that the base setup path for tremolo still rejects bad counts with the same code, and that it clears coefficients in the same place. The base reset has to clear blockCounter as well, because tremolo did. The phaser also clears its input memories after calling the base reset. Tremolo's kernel writes to the next channel's start phase, so that write still needs the guard against the last channel. I will check it against channels().

Tests should pin down three things: that tremolo output matches the old output bit for bit at a few sample rates, that setup errors still come back for invalid channel counts, and that reset zeroes state and restarts blockCounter.